When a file copy can't be packed, the error always names the source, even when the source is fine and the copy can't be created. It should name the file actually at fault. A stale file under the copy's name must never be packed or left behind.

Today addFileCopy calls std::filesystem::copy_file with overwrite_existing. On any error it throws openError(fileName), so the message blames the source. That is wrong when the copy's folder does not exist. The existing test, CopyThatCannotBeMadeIsNotPacked, encodes that wrong expectation and should expect the copy's path instead. The error_code alone does not reliably say which side failed. So on failure I try to open the source read-only. If it opens, the copy is at fault and I name copyName; otherwise I name fileName. Throwing before addEntry means nothing under the copy's name gets packed.

I also want a test where the source is missing but an older file already sits under the copy's name. It should check that the error names the missing source, that the stale copy does not exist afterwards, and that the archive stays intact. Whatever removes that stale file on the error path still needs a look, so the test holds it in place.